When the audio settings change while sound is on, for example through Load Settings, opening a data file or the Audio Interface dialog, the click output keeps playing on the old device or format. The open output should follow the new device and format, so clicks come out where and how the settings say.

At start-up, InitialiseProgram calls RequestAudioValidation and then BuildClickTones in turn. ReadSettingsFile also calls RequestAudioValidation directly after it assigns the loaded settings. Nothing checks whether an output that is already open still matches settings.outputDevice and outputWaveFormat. I am adding one routine in the click output, RenewAudioFormats. It asks for validation, rebuilds the tones, and closes the output with CloseClickOutput and reopens it through ToggleSound when sound is on and the device or the format differ from what the output was opened with. ToggleSound records that device and format when it opens the output. Every place that can change audio settings then calls this one entry point instead of repeating the pair of calls. The settings reader drops its own RequestAudioValidation, so the caller probably has to call RenewAudioFormats after a load. That call site still needs a look.

Because of this, InitialiseProgram calls RenewAudioFormats in place of the pair and no longer needs audio_interface.h. View state has moved to core/, so the include changes to core/view_state.h. dataLength is now defined there. When sound is off, RenewAudioFormats should only validate and rebuild the tones, never open the output. A test should check that an unchanged device and format leave the open output alone, and that a changed format reopens it.